Seeking a frame through the player does not guarantee that the new frame is on screen when the call returns. Callers and tests have to poll with timeouts before a screenshot or `GetCurrentImage` shows the sought frame, and a run of seeks can show stale frames in between. Once `SeekFrame` returns, the presenter should already be displaying, and reporting, exactly that frame.

Today `SeekFrame` probably only queues the request, and the presenter draws later on its own schedule. That is why the presenter test waits with `waitUntil` for `shownFrame()` to reach 37. It is also why the OpenGL test polls `GetCurrentImage` until it returns Ok and the pattern reads 52. The seek has no synchronous completion point, so anything that reads the screen or the current image right after a seek races the render. I want the seek to block until the sought frame has been decoded, placed and presented. The player-side change lives in other files, and I still need to check how the player hands the frame to the presenter and waits for it.

The tests should check the synchronous contract directly instead of polling. The presenter test gets a sequence of seeks (37, 5, 61, back to 37), with `shownFrame()` checked right after each one. That covers backward jumps and a repeat of an earlier frame, which could otherwise return a cached or stale result. The OpenGL test asserts that `GetCurrentImage` returns Ok immediately after `SeekFrame(52)` and that the image carries pattern 52. The later `spin(100)` before grabbing the widget stays.